The header's status display needs one clear rule for what it shows for each stream state bit set. A state can carry several bits at once, such as error with paused or playing with seek, and without a fixed order the shown status is ambiguous. Define that mapping and make it testable.

Stream states are bit flags, and one value can combine several: error together with paused, playing together with seek, stopped together with ended. To turn a state into a header display I need a fixed precedence. It goes error first, then paused, then playing, then stopped or ended, then freed or idle. Anything else, such as opening or a zero state, should leave the header unchanged rather than guessing. I'll write this as a pure function from the state word to a small enum, next to PlayInfoFromStream and ProgressPermille. That keeps it free of window code and easy to unit test. The header drawing code probably still needs a look so it uses this function.

One subtlety is that "opened" carries the stopped bit. So an opened but not started stream reads as stopped, and the test should record this with a comment. The test table should also cover error winning over paused, a playing state with seek, ended alone, idle, idle combined with freed, opening, and 0 giving kUnchanged.